The `exact` encode option's documentation says it keeps the colour of fully transparent pixels exactly. Above quantization 1 that colour is still coded lossily like every other pixel, so users who rely on the promise are misled. The description should state what the option really guarantees.

The comment on `EncodeOptions::exact` says it keeps the colour of fully transparent pixels exactly. What the flag actually decides is narrower. With it off and quantization above 1, the encoder may replace that colour with whatever codes cheapest. With it on, the colour is coded as given, but it passes through the same quantization as the rest of the image. So above 1 it is not exact at all. At 1 or less everything decodes exactly either way, and the comment already says so. That part stays.

I could make the flag live up to its name by coding transparent pixels losslessly. That would change encoder behaviour and output size for a field users set by name, so I only correct the wording and leave `exact` as it is. The Python binding docstrings and any command-line help that describe this option probably repeat the old phrasing and still need a look. A test should pin down two things. With `exact` on and quantization above 1, transparent pixels decode near their input colour rather than to a substituted one. At quantization 1 or less, they decode identically whether the flag is on or off.